Contacts can today be exported only as local files, either vcf or csv. People who keep their address book on a CardDAV server must export to files and then upload them by hand. Add a "carddav" output kind that sends each contact as a vCard straight into an address book on the server. A request whose address book URL is bad, or that lacks a user name, should be refused before any export starts, with a clear message.

Right now the request module maps mode strings to output kinds through the kModes table, which has eleven entries ending with "csv". CheckRequest rejects bad split and filter settings. Neither place knows a kind whose destination is a URL and not a folder. I'm adding the CardDav kind to the enum elsewhere, and I'm adding user, caFile, overwrite and addressBook to ExportOptions. Here the table grows to twelve entries and gains {CardDav, "carddav"}, so ModeString and KindFromMode handle it the same way they handle the other kinds.

Validation belongs in CheckRequest, not in the CLI parser. That way the GUI and the CLI get the same refusal. When the kind is CardDav, I parse destination with carddav::ParseUrl. If that fails, I return BadAddressBook and pass along the parser's own reason, so the CLI can show messages such as "not an http:// or https:// URL" or "must not carry a user name or password". An empty user name gives NoUser. The URL is checked before the user name, and both come after the existing checks, so an empty destination probably still reaches NoDestination first. The CLI's UsageText maps that case to "--to URL is required". Tests should pin down each of these messages. They should also pin down that the new flags are refused with vcf, and that an export of another kind is not changed.